Every part of the game that opens the hand-record file sets up its SQLite connection on its own: the statistics readers inline in a statistics header, Practice in its store, and probably the record table too. Each keeps its own name counter, busy wait and error handling, and they already differ; only Practice says when Qt's SQLite driver is missing. All connections to the file should be opened one way, with the same wait and the same reasons on failure.

Today RecordConnection does everything inline in its header. Its constructor makes a name from a static atomic counter ("record-reader-N"), adds a QSQLITE connection, sets QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT=2000, and records databaseText() if open or the read transaction fails. Its destructor rolls back, closes and removes the connection. PracticeStore repeats most of this with its own counter, its own busyTimeoutMs of 2000 and an isValid check for the driver. The copies can drift apart, and a reader has no way to report a missing driver. I will move the header into the record area, next to what it reads, and declare three free functions there: one for a unique connection name from a prefix, one that adds and opens a connection for writing or reading and returns a reason or empty text, and one that closes and removes it. RecordConnection's constructor and destructor move to a source file and call these. I don't want a shared class, because Practice keeps its connection open across calls while the reader's lasts one call.

Some edge cases must hold. A failed open still leaves the connection added, so the closer must run in every case. The closer must do nothing for a name that was never added, which covers Practice's destructor when open() stopped at the missing file. The reader still needs its rollback before it closes. record_reader's include path changes, Practice drops its local helpers, and the record table's own opening probably needs a look. Tests should check that names never repeat, that read access refuses writes, and that the missing-driver reason comes through.